The counting windows, Form2 and Form14, each build their own row of ten flags and their own frame-by-frame answer animation. The code is duplicated and can drift apart. Both windows should share one flag-row and animation implementation and behave the same as before.

Today the Form14 header keeps a fixed array of ten ImageButton flags, an inline flag(n) accessor that indexes it, and a private showFrame(int) that steps the picture animation. Form2 has the same members and the same accessor, and each source file carries its own FlagLefts table and its own picture-set list. The shared flag row becomes an object the form holds as a pointer, m_flagRow. The form also gets an animation member that the constructor sets up with the picture service and callbacks to Timer1Timer and Timer2Timer. The inline accessor can't stay, because the header only forward-declares the row type. So flag(n) moves out of line and probably forwards to the row.

I keep the 1-based numbering of flag(n) so that callers don't change. showFrame goes, because frame stepping now lives in the animation object. I also need to check that nothing else still calls showFrame or m_flags. A test should pin down that flag(1) through flag(10) return the same buttons at the same positions, and that the animation frames still drive the two timers.